When the MFM reader finds a problem (a missing "mfmp" header, a header too short to hold the track count, or an information block shorter than its stated length), the read log records only a function to call later, and calling it pops up an error box. The log cannot say what the message is or how severe it is. Callers such as listings, summaries and tests cannot get a finding's text without showing a dialog. Each MFM finding should carry its severity and readable message, the same way the other format readers are moving to do.

Today every MFM finding goes into the log as `log.Add(&ShowMfmHeaderError, code, position)` or the same with `ShowMfmTrackError`. Those functions only call `kHeaderReporter.Show(code)` or `kTrackReporter.Show(code)`, so the only thing a finding can do is replay a modal box. The constructor logs `fmhd::kNoHeader` at 0 when there are no bytes. `Parse` logs the same code when the "mfmp" magic is missing, `fmtk::kTrackInvalid` at 0 when `kHeadBytes` aren't there, and `fmtk::kTrackInvalid` at `kInfoLengthAt` when the information block is cut short. None of these can be turned into text for a listing or checked in a test without a dialog appearing.

The reporters can already build the string: `ShowMfmDrumsMoved` calls `kTrackReporter.Format` directly. So I give each reporter a file-level descriptor and pass that to the log instead of a function pointer. The descriptor holds the finding kind (Error here), a lambda that takes the code and a second value (unused here) and returns `Format(code)`, and a null third slot. I format when the text is asked for, not when the finding is added. That way the log keeps code and position as the identity it uses for `AddOnce` and copying, and reading a file doesn't build strings nobody looks at. I keep `ShowMfmHeaderError` and `ShowMfmTrackError`, because other callers probably still use them; that needs a look before anything is deleted.

The lambdas name the reporters only when they run, so defining the descriptors at namespace scope doesn't depend on the order in which the reporters are initialised. The MFi, SMAF and general readers make the same move. Places that copied findings by their parts, as in `TidySmafFindings`, now take the whole finding, so the log's `Add` and `AddOnce` must accept the descriptor form and a whole finding. All four MFM call sites have to switch together, or the log would hold a mix of old and new entries.

Tests should pin down the following, each checking the finding's kind and that its text equals the reporter's `Format(code)`:
- a null or empty buffer yields one `kNoHeader` finding at position 0;
- bytes without "mfmp" yield `kNoHeader` at 0;
- "mfmp" followed by fewer than `kHeadBytes` yields `kTrackInvalid` at 0;
- an information length larger than the remaining bytes yields `kTrackInvalid` at `kInfoLengthAt`.
No error box should appear in any of these cases.